The CRC helpers that check a whole stream or a range of it each catch and swallow failures with their own catch-all blocks. The rest of the stream code is moving to one shared way of guarding such work. These helpers should do the same, while keeping their current results: false, a zero CRC, and the existing report.

Today CRC32OfStreamRange clears CRC and opens a try block. In it, a missing stream or a negative Count or Start throws EReadError, and so does a failed seek. It then reads the range and assigns CRC = Value only at the very end, so CRC stays 0 on any earlier throw. A catch-all clears CRC again and leaves Ok false. CRC32OfStream wraps a call to the range function in another catch-all, which also guards Stream->Size(), and zeroes CRC when Ok is false. Both then pass Ok to ReportXResult with xecCRCFailed and Raise.

I'll put each body inside XGuarded(xecNone, false, ...), as the compression and container code is doing. That gives one place that decides what a swallowed failure means, and probably means no separate code or raise at this level, since ReportXResult still handles reporting. The range lambda returns nothing, so finishing it should count as success. The outer lambda returns the inner bool, and the Stream && check still short-circuits. The catch no longer clears CRC, so I need to confirm that nothing writes CRC before the final assignment. Tests should cover a null stream, a negative Count or Start, a seek that falls short, a short read, and a stream whose Size throws. Each should return false with CRC 0 and raise only when Raise is set. A good range should still give the right CRC.